Parts made of many spheres do more work than they need against the terrain. When the whole part is not clear of the ground, every sphere still finds its own ground cells and scans their heights, even a sphere sitting well above the highest ground under the part. I want those spheres passed over cheaply. The contacts made must not change: the same spheres touch, each at the same depth, for any pose over rough ground. This matters because it is a hot path that runs for every part on every step.

Right now shapeTerrainContact computes the cell range under the whole part from `origin` and `part.shape.bounding_radius`. It returns early if the part's lowest possible point is at or above `max_height_over` that range. That height is then thrown away. The loop over spheres calls `ground_cells` and `max_height_over` again for each sphere before deciding it is clear. I can keep that first maximum as `top` and skip any sphere whose bottom, `centre.y - radius`, is at or above it. This holds only if the sphere's own cells are among those of the part's range, because then the sphere's own maximum cannot exceed `top`.

So the skip needs a containment test, which I'll put in a small helper. The sphere's x and z extent must lie inside the part's extent, compared with the same `>=` and `<=` the geometry implies. That is probably not enough on its own. A sphere whose radius is tiny next to its coordinates may round, inside `ground_cells`, to a single grid line and pick up cells that differ from what a plain interval comparison predicts. I'll require `r * 1e6` to exceed the larger of 1 and the magnitudes of x and z. Spheres failing that fall back to the existing full lookup, so the guard can only cost speed, never a contact. Zero and negative radii are already skipped earlier in the loop. The new check sits after that.

The test should compare against brute force rather than against the old code path. Build a part of many random spheres with a bounding radius derived from them. Pose it at random positions and rotations over random heights. For every sphere, find the nearest triangle by direct search, and require the observed contact depths to equal the expected list exactly, along with the return value. The trials must include many touching and many clear spheres so both branches get exercised.